Syncing the rotator or the focuser while it is still moving should not be accepted. Today a sync can land mid-move: the offset is then computed from a position that is still changing, and the reported angle or position ends up wrong once the motion finishes. Both devices should refuse a sync while their motor is moving, with a message telling the user to sync once it has stopped. The rotator reverse test should still pass when sync is refused this way.

RotatorPart::Sync reads the latest snapshot's RotatorPosition and sets m_OffsetN[0] to WrapDegrees(angle - motorAngle). FocuserBase::Sync similarly applies an offset to the motor position. Neither checks whether a move is underway. Apart from the focuser's whole-number check, they check only whether the device is connected and whether the position is known. If the motor is moving, the snapshot is already stale when the offset is stored, so the synced value drifts. I'll refuse in both places when m_Moving is set or when the snapshot reports motion for the relevant motor: MoveKind::SecondMotor for the rotator, and FocuserMoveKind(m_Motor, s->mode) for the focuser. The refusal goes through the existing Refuse path, like the other guards. In the rotator, the check sits after the connection check. In the focuser, it comes after the snapshot is taken. Both precede the position-known check.

This guard changes what RotatorReverseLeavesTheAngleWhereItWas can rely on. After setting ABS_ROTATOR_ANGLE to 45, it only waits for Eval(StateIs(kMain, "ABS_ROTATOR_ANGLE", 1), 15) before sending SYNC_ROTATOR_ANGLE. That state condition probably does not guarantee the rotator has stopped, so the sync could now be refused and the following state check on SYNC_ROTATOR_ANGLE would fail. The test already has a stronger condition later on, the `arrived` lambda: the angle is within 1.5 of the target and the state reads "Ok". I'll turn it into a small factory, `at(want)`, and wait on at(45) before the sync and at(30) after the reversed move. This avoids duplicating the lambda.

The test then pins down that a sync issued after the rotator has really settled still succeeds. A separate check is still worth considering: syncing during a move should be refused and should leave the offset untouched. That would need its own test.